Pasting Unicode text into a document through the text-to-RTF path does not give the wanted result. The built RTF wraps its "{\rtf1" group in one more pair of braces, and the document model expects input that starts with "{\rtf". The text should go in with its fonts chosen by character range: Tibetan in Microsoft Himalaya at 24 pt, Latin in Tahoma at 12 pt, Chinese in 宋体. It should replace any selection, leave the caret after it, turn CR LF line breaks into paragraphs and, when asked, colour the text red. The command-line text2rtf subcommand relies on this same path.

Today InsertUnicodeText passes the whole string from BuildUnicodeTextRtf straight to the editor's replaceSelectionRtf. The builder puts the "{\rtf1" group inside one extra outer pair of braces. The document model reads a document that starts with "{\rtf", so it probably does not take that input as a full RTF document, and the fonts, sizes and colour go missing. This matters more now, because the text2rtf command builds an empty rt::Document, calls InsertUnicodeText and writes document.rtf(). That output is only right if the insert itself works.

I could change BuildUnicodeTextRtf so it no longer emits the outer braces. But other code probably depends on its exact output, and the existing UnicodeTextRtf tests check that its output is seven-bit and that its braces balance. So I leave the builder alone and fix the call site. The outer pair holds nothing else, so I pass a string_view of the built RTF from index 1 with a length of size minus 2, which drops only the first and last characters. The empty-text guard stays: empty text inserts nothing and does not touch the selection. The text is still cleared at the end in every case.

The tests should pin down the behaviour through the document model, not the RTF string. Inserting into an empty document must give back the exact plain text. It must also give Microsoft Himalaya and size 48 half-points for Tibetan, Tahoma at 24 for Latin, and 宋体 with charset 134 for Chinese, with no colour unless red is asked for. Replacing a selection with red text must put the caret after the new text, colour only the inserted characters, and leave the following text unchanged. CR LF inside the text must come out as a paragraph break at the caret. Empty text must keep both the document and the selection as they were.